The column settings window reaches the database through the global working-database accessor. It also reads the settings and sizes itself inside its constructor, so just building the window touches the database. That makes it hard to build the window in a test, or against any database other than the global one. The other dialogs have the same issue. The window should work on whatever database it is handed. Reading the settings and fitting the window to the list should happen as a separate step once it is built, not as a side effect of construction.

Today the ColumnSettingsDialog constructor builds the grid and buttons and then calls ColumnSettings::read(db()) under runGuarded. It sets the row count on flxCols, shows all rows, and fixes the list width. It then sizes the window: it sets a minimum height that holds every row, takes sizeHint() as the whole size, drops the minimum back to LeastRows rows, and resizes to the whole size. Later, save() writes through db() as well. Both database touches go through the global accessor from WorkingDatabase.h, so the dialog is tied to one process-wide connection and reads from it before the caller has any say.

I want the database passed in and kept as a reference member, m_database, set in the initializer list alongside QDialog(parent). The read and the height fitting move into a load() method that the owner calls once the dialog is built. The fixed width does not depend on the data, so it stays in the constructor. I fold the frame term straight into that expression, and load() computes its own listTop from the header height plus twice the frame width. The key filter, the button connections and Mnemonics::give stay in the constructor as they are. save() switches to m_settings.write(m_database). Once nothing uses db() anymore, the WorkingDatabase.h include can go.

I considered keeping the read in the constructor and only passing the database in. That would still make construction hit the database and pop guarded error boxes before the caller can wire anything up. The sibling dialogs I am changing the same way (calendar, options, about, entry) all split out a load() step, so following that keeps them consistent. The height fitting has to come after the read, because it depends on m_settings.rowCount(), so it moves into load() with the read.

Edge cases: if the read fails inside runGuarded, m_settings stays as it was default-constructed. load() then sets the rows and fits the height from whatever rowCount() that gives. I keep this the same as today and don't add new handling. A caller that forgets to call load() gets an empty list with only the fixed width set. Every place that creates ColumnSettingsDialog now has to pass a Database& and call load() before showing the dialog. I still need to track those call sites down, along with the header, which needs the new constructor signature, the m_database member and the load() declaration. The reference has to outlive the dialog, which is probably fine, since the owner holds the working database.

A test should build the dialog against a test database. Before load() it should check that no settings are read, meaning the row count is not yet set from the data. After load() the row count should match the stored settings and the window should be at least LeastRows rows tall. Saving should write to the database that was passed in, and the changed-columns message should appear when the write reports no success.